Exports that rewrite the configuration file can, when an open or read fails partway through, report success yet write the wrong file. One export reads the file twice. When the second reading failed, it took a server installation for a client one and wrote client-style entries over a server file. Whatever open or read fails during UpdateTvwserveV5, UpdateDataKeys or InstalledCountriesToData, the result should be one of two things: a non-zero status with the old file left untouched, or status 0 with the complete new file. Nothing in between.

Today `IsServerConfiguration` takes a path. It loads the configuration a second time under `TvQuiet` and returns false as soon as `LoadConfiguration` fails. It then looks at `UsedByKeelHost`, `UsedByKeelNet` and a `ServerAddress` that begins with `TVTCPIP`. So a transient failure on that second reading is silently read as "this is a client". Meanwhile the export that called it already has the file loaded and goes on to write its result. The outcome is a file rewritten with a success status, but shaped for the wrong kind of installation. Which exports take this path probably includes the data-key updates, and I still need to check every caller.

The cause is asking the disk a question whose answer is already in memory. One option is to make the second load report its failure and have callers give up. That still opens the file twice, though, and leaves room for the two readings to disagree. I would rather have `IsServerConfiguration` take the `TvIniBuffer` that the caller has already loaded. Then there is a single reading, and the server decision cannot contradict it. Every caller has to be changed to pass its buffer instead of the path. The function also no longer frees anything, because the buffer stays owned by the caller.

To pin this down, the existing `Faults` hooks in the saving tests need to reach opens and reads as well as writes. I give the fake file system a `createFile` that fails one chosen call with `ERROR_SHARING_VIOLATION`, and a `readFile` that fails one chosen call with `ERROR_READ_FAULT` and zero bytes read. Both count their calls. Arming with zero never fails, because a pre-incremented counter never equals zero, so a clean run also tells me how many opens and reads each export makes. That count matters: the three exports probably differ in how often they touch the file, and I don't want to hard-code those numbers.

The test writes an old file that marks a server installation with `UsedByKeelNet=Yes` and has a continued `InstalledData` list and an `InstalledCountries` entry. For each export it first runs cleanly, asserts status 0, and keeps the resulting text as the "new" file. For `UpdateDataKeys` it also checks that the new text carries `NewInstalledData=GBR,D:\New` followed by the kept `+USA,C:\Us` line, so the expected file really is the server-shaped one. It then fails each open in turn, then each read. After each failed run it requires the file on disk to equal the new text if the status was 0 and the old text otherwise. This counts every open, including any made to write the result, so a failure at the write step is held to the same rule.

Edge cases worth keeping in mind: a read that fails after some data was read, which the fake covers by reporting zero bytes read; the counters being static inline and reset on every arming; and `Disarm` running before the file is read back, so the checking read is never the one that fails. Other export tests may still rely on the path-taking form of `IsServerConfiguration`, and those need a look.